Statements cannot be stopped when their client goes away or their transaction runs out of time, and they have no memory limit. They should stop with a retryable error, and a timed-out transaction should get a client error. The deadlock error, which nothing will raise any more, should go.

This file builds the database's errors, each one a status name plus a GQL code. It has LockTimeout and DeadlockDetected under 50N05. DeadlockDetected is raised only by DatabaseLock::Upgrade, and that function is going away, so the constructor and its declaration in the header go with it. The executor is gaining a periodic context check in Tick and a memory charge in Charge. For those and a timed-out transaction it needs three errors. Terminated is transient, "Orv.TransientError.Transaction.Terminated" with 25N03, because a stopped statement may be retried. TransactionTimedOut is a client error, "Orv.ClientError.Transaction.TransactionTimedOut" with 25N11. OutOfMemory is transient, "Orv.TransientError.General.MemoryPoolOutOfMemoryError" with 51N44.

I keep the Make pattern so that names and codes stay in one place. Any remaining caller of DeadlockDetected still needs a look. Tests should pin down the code strings clients see. They should also check that over-budget and cancelled statements report the transient codes.